Mail accounts that log in with an OAuth2 access token have nowhere to enter the command that produces the token. Users need a small "OAuth2 トークンコマンド" window, alongside the other small windows, where they can type that command and confirm or cancel.

This header describes the program's small windows as data, giving the title settings, music and about windows their control ids, and both backends build the real windows from these layouts. Token logins need a place to capture the command that prints the access token. The mail library is gaining an RcvMailOAuth2 entry that takes a token, so a window to enter that command has to exist. The natural fit is to follow the existing pattern: a new namespace ctl::token with ids for a label, the text box, OK and Cancel, starting at 1 like the others, plus a TokenCmdLayout() accessor. I won't hand-build this window separately in each backend.

Beyond the header, the builder has to produce the form with its twip positions and tab order. The resource generator's ProgramForms list needs the new layout. The layout test's kAllWindows list should include it so the checks that ids and tab positions are unique and that parents exist cover this window too. The opening comment no longer holds at "three", so I'll reword it.